Ranking the 33 reds by count, omission and earlier omissions takes too long when it runs draw after draw over a long history. Each comparison in the tie-break walks back through the omission table from the start, and the main ordering is a full general sort every time, even though the order hardly changes from one draw to the next. I want the ranking to run much faster and give exactly the same order as it does now. That includes how ties resolve and what happens with invalid rows or out-of-range input.

At present `SortRedsByCounts` resets `frequencyOrder` to 1..33 and builds one 64-bit key per red: the count in the high bits, the inverted omission in the middle, and `255 - number` in the low byte. It then calls `std::sort` with `std::greater<>()` and reads the numbers back out of the low byte. Afterwards, reds with equal count and omission go through `sortByOmissionKeys`, which insertion-sorts them with `omissionKeyBefore`. That comparator reads the omission at the row and walks the gap chain backwards through `OmissionTable` on every call. In an insertion sort the same red is compared many times, so its key gets re-walked many times.

For the tie-break I want to read each red's key start once per sort: its omission and its first few earlier gaps, which is where most ties part. I keep three gaps and stop reading at a gap that is negative or 100 or more, because the comment on the key speaks of gaps "while they have two digits". I also note whether the walk reached the start of the table, which means the key is complete. The comparison then runs on these cached starts. When the omissions match, the first differing cached gap decides. When both keys are complete with the same count and all gaps agree, they are equal. Every other case falls back to `omissionKeyBefore`: differing omissions, a red with no valid number (omission -1), or a prefix that does not decide. I leave differing omissions to the full comparison so that I don't restate its rules. It probably settles on the first element anyway.

I sort an array of positions, not the numbers, so each comparison indexes straight into the cached starts. The results are then written back through `begin`. Fixed arrays of 33 cover every real call. For a range larger than 33 I keep the old direct insertion sort so nothing overflows. Because `insertionSort` keeps equal keys in place, sorting positions 0..size-1 in order keeps the "equal keys keep their places" promise.

For the main ordering, a full sort ignores that the caller usually passes in last draw's order. If `frequencyOrder[1..33]` holds each red exactly once, I use it as the starting sequence. I check this with a 64-bit seen mask against bits 1 through 33, and anything else falls back to 1..33. A plain insertion sort on the descending keys then has little to move. Every key is unique because of the number byte, so the starting order cannot change the result. It only changes the cost. With `std::greater` gone, the `<functional>` include can go too. The invalid-row path still writes 0 and 1..33 as before. `frequencyOrder[0]` has to be set to 0 explicitly after the sort, because I no longer reset the array first.

On edge cases: a garbage or partial `frequencyOrder`, such as zeros, duplicates or values above 33, must be detected and replaced, not trusted. Counts are still clamped to 24 bits and omissions to non-negative, so keys stay well formed. Gaps at or above 100 just leave the start incomplete and force the full comparison once the gaps cached before them agree, so correctness never depends on the cache.

A test should compare the new output with the old order across many rows of a real or synthetic history, with `frequencyOrder` given as identity, as a valid shuffled permutation, as a permutation with a duplicate, and as all zeros. It should also build tie groups whose keys differ only beyond the third gap, tie groups with gaps of 100 or more, and keys that are full prefixes of one another. Finally it should check that rows out of range still produce 0 and 1..33.